The file list bar above the list has add, remove and clear buttons, but nothing that puts the files in order. Today a user with many files has no quick way to sort them before numbering or renaming them. Since the sequence step numbers files in list order, the order matters. I want a Sort command in the bar that offers the available orderings in a menu. It should have a tooltip, take part in keyboard tab order, and be disabled when there is nothing to sort. The same ordering commands should also be reachable from the menu bar.

FileListBar builds a row of MinimalistButtons: add, remove and clear. It also holds a divider, a deselect button and a summary with the file count and a conflict badge. followFiles enables clear only when the count is above zero. tabStops lists the buttons for keyboard order. None of this lets the user reorder the files. The list view is gaining drag-to-reorder and Alt+Up/Down, which move rows one at a time, but a whole-list sort still needs its own entry point.

The orderings themselves belong in a separate object, SortActions, built on the engine. It exposes a menu, so the same actions can back both this button and the application's menu bar. ContentView reaches them through FileListBar's sortActions accessor. That means the bar needs a sortActions() getter and an m_sortActions member in its header, which I still need to add. I prefer this to hardcoding the choices in the button's handler: a menu bar entry would otherwise duplicate them, and the checked state or enabling could drift between the two places.

The button pops the menu just below itself. It maps the point (0, height) to global coordinates, so the menu drops from the button's bottom left the way a dropdown should. I capture this in the lambda. That is fine because m_sortButton is assigned before any click can run it. It uses the arrow.up.arrow.down symbol, is colored blue, and gets an object name for tests and styling. Its tooltip reads "Put the files in order". The palette follower also has to recolor it, so it gets setColor(Colors::blue()) alongside the others. In the layout it sits after clear and before the deselect divider, and it takes the same place in tabStops.

For the enabled state, sorting zero or one file does nothing, so followFiles enables the button only when count > 1. That differs from clear's count > 0 on purpose. The menu bar's copy of the actions probably wants the same rule. Whether SortActions handles that itself is something I still need to check.

A test should check that the sort button is disabled with no files and with one file, and enabled with two. It should check that clicking it opens the menu under the button, and that choosing an ordering reorders the engine's files. Numbering then renaming should follow the new order, in the same way the reorder-then-number end-to-end test checks file contents by name.